The contest practice window's header still names its widgets after the old form layout: m_Label1, m_T1, m_Spin2, m_Command3, m_Check4, m_Chart1 and so on. Nobody can tell from a field which control it is without reading the constructor's layout code, which makes the window hard to maintain. The listening and sending practice windows are getting descriptive names at the same time, and the shared sending clock header is moving into the practice UI folder. This window should follow suit: fields named for what each control does, and the clock header included from its new place. Behaviour must not change.

Right now the window keeps about thirty raw pointers to its Qt widgets, all named after their old form slots. To know that m_Spin2 is the tone, m_Combo2 the contest length, m_Check5 the lids option, or m_T3 the exchange entry, I have to read the constructor's labels and geometry. The header also pulls in sending_clock.h from ui/windows, and that header is moving to ui/practice as part of the same reorganisation. The listening and sending practice windows get the same treatment.

The plan is a plain rename of each field to the role it plays. m_Label1 and m_T1 become m_myCallLabel and m_myCallBox. The two spin boxes become m_speedBox and m_toneBox, each with its own label. The combos become m_modeBox and m_lengthBox. m_Command1, m_Command2 and m_Command3 become m_startButton, m_stopButton and m_backButton. The five condition checks become m_qrmCheck, m_qrnCheck, m_qsbCheck, m_flutterCheck and m_lidsCheck under m_conditionsLabel. The entry fields become m_callBox and m_exchangeBox. After those come m_statusLabel, m_keysLabel, m_logLabel with m_logTable, m_resultLabel with m_resultBox, and m_rateChart. I use the Label/Box/Button/Check suffixes the sibling windows use, so m_toneBox matches the listening window, m_speedBox the sending window, and m_backButton reads the same in all three. Types and declaration order stay exactly as they are, so construction and teardown order do not move. I could rename only the trickier ones or leave comments beside the old names, as the listening window partly did. But comments drift, and half-renamed fields would leave the windows inconsistent.

The cost is in the implementation file, which touches every one of these members. Every use has to follow the rename, and the compiler catches any I miss because the old names stop existing. One thing the compiler won't catch is the Qt object names handed to setObjectName or the add-control helpers. Tests or saved settings may look widgets up by those strings. I'd probably leave them alone in this step, or change them only together with every lookup. That needs a check before I decide.

The include has to point at ui/practice/sending_clock.h, matching the sending window. Any build list that names the moved headers has to follow them too. That is probably the project's source list, and it needs a look. I'm not changing the factory function or class name here unless the surrounding code does it anyway, so nothing that calls this window has to change.

For tests, the main guarantee is that everything compiles and behaves exactly as before. Existing window tests should pass untouched. If any test finds widgets by object name, it pins down that those strings stayed stable. A quick check that start, stop and back still drive the same handlers would catch a mismatched rename, such as start and stop swapped in the connections.